Painting an X11 window always goes through cairo's Xlib surface. The comment on that path says cairo's X11 drawing loses a little memory at each draw. When the window's visual already matches the picture's pixel layout, the changed boxes should reach the server directly. Other visuals should keep working as they do today.

Right now paint() opens a cairo context on screen_, adds a rectangle for each changed PixelBox, and copies the drawn picture through cairo's Xlib surface. The path's own comment says that drawing leaks a bit of memory on every draw, so a long-lived window keeps growing. When the window is depth 24, TrueColor, with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, and the server has a 24-bit pixmap format with 32 bits per pixel, the picture's 32-bit words are already what the window wants. In that case I can wrap the image surface's data in an XImage and XPutImage each box.

The header needs to keep the visual (as void*, so Xlib stays out of it), the depth, and a GC, which stays null when the window doesn't qualify so that cairo remains the fallback. The XImage has to take the host's byte order, since Xlib converts from there. Its data pointer must be cleared before XDestroyImage, and the GC has to be freed in the destructor. A test should check that exposed and changed boxes land pixel-exact on both paths.